When rebuilding an element during patch application, the encoded program's literal copy bytes are copied out of the already-loaded patch streams into a separate buffer before assembly. That duplicate is a wasted allocation and copy for large elements. Assembly should use the bytes in place, with identical output.

Today ReadFrom pulls the copy-bytes stream through readBytes into m_copyBytes, and assembleOps reads literals from that buffer. In RebuildElement the source streams live at least until Assemble finishes, so the copy is pure overhead. I'll add a borrowing read path. It records a pointer and size into the stream buffer and skips past them, checking the varint count against Remaining(). A flag tells assembleOps which buffer to use. I'm keeping the copying path as the default, because other callers may not keep their streams alive. The bounds check and the final "used up exactly" check must both compare against the chosen size, not m_copyBytes.size().

The test should serialize a sample program and read it back through ReadEncodedProgramBorrowing. It should check that copyBytes() stays empty, which proves nothing was copied, and that the assembled bytes match those from the original program.